The callbacks that the application assembly installs for the group and layer panels (opening the group view, the layer view, the settings dialog on a given page) and the "data counts shown" notification are fields inside the per-module state objects. Each module's reset can therefore wipe or have to shield them, and each module owns its own slice of the wiring. All such hooks should live in one shared place that module resets leave alone. The panel tests need to keep proving the same behaviour through that shared place.

Today this test fixture installs its recorder through `g_viewBuffer.countsShown` in SetUp. The right-press and settings tests assign `g_grpLay.openGroupView`, `g_grpLay.openLayerView` and `g_grpLay.openSettings` directly. In the panel code, `GroupPanelPress`, `LayerPanelPress` and the `OpenSettings` helper call those fields when they are set, and `ShowDataCount` calls `countsShown`. The trouble is where they sit. `GC_View_Reset` clears `countsShown`, and `ApGrpLay_Reset` documents "no hooks". `ApMouse_Reset` already has to save and restore `isStartupFile` by hand. That hook is assembly wiring, yet it lives in module state.

The hooks are moving into a single `g_wiring` object declared in `kernel/Wiring.h`. The removed fields leave `GrpLayState` and `g_viewBuffer`. The panel code and `ShowDataCount` will read from `g_wiring`, so this test file has to include that header and install its lambdas there. I could keep forwarding members in the old structs, but then two owners would exist and resets could still disagree. It is cleaner to change the callers and tests together.

Since module resets will no longer clear these hooks, a lambda that one test installs can outlive that test. SetUp reinstalls `countsShown` every time. The group-view test already ends by setting `openGroupView` to nullptr and checks that nothing happens without a hook. The layer-view and settings tests do not visibly clear theirs. I still need to check whether the fixture's TearDown or some wiring reset handles that, or whether I should null them at the end of each test. The tests themselves should keep pinning the same behaviour:
- a right press on the write group or write layer opens the view exactly once;
- a left press does not open it;
- with no hook nothing changes;
- the settings hook receives the page caption and a redraw follows only on OK;
- the counts notification still fires.